The editor test rig that builds a generated take with peak tables still carries leftovers. It includes a POSIX header it no longer needs. It also copies each buffer's four peak values into the take's peak table one field at a time. This is cleanup across the test helpers: trim the rig to the plain form so the test support stays short and portable.

The rig writes the generated samples to the raw stream and sets TakeLength and FinishedRecordedBuffers. Then, for each buffer b, it calls ReferencePeaks on that buffer's samples and copies MaxLeft, MinLeft, MaxRight and MinRight into State.Take.Peaks[b + 1] separately. ReferencePeaks returns a BufferPeaks. If the peak table's element has that same type, or can be assigned from it, one whole assignment does the same work. I need to confirm that first, because the loop depends on it. The view rig's SetPeaks is moving to a brace-initialised whole assignment too. The unistd.h include looks unused here, probably left over from getpid-based temp folders that other rigs are dropping as well.

The off-by-one matters. Buffer b still goes to slot b + 1, and the loop bound stays TakeLength. The existing editor tests, which read these peaks, should pass unchanged. If Peaks holds a type that cannot be assigned from BufferPeaks, the single assignment will not compile, and that would show it at once.